When recording cannot start, for example because the capture folder cannot be written, the capture window still shows "Recording now.." and the recording buttons behave as if it were recording. The window should stay in preview so F1 can be tried again, and the user should see an error saying the recording failed.

At present AviCapture picks the status text only from the requested mode: mode 0 always gives "Recording now..", whether or not the session opened its output file. SpeedButton2Click calls AviCapture(0). If that returns nonzero it calls StopCapture, calls AviCapture(0) once more, and ignores the second result. So a folder the program cannot write into leaves a false "recording" state on screen and gives no feedback. The real state is in session_->Recording(), so I base the status on that rather than on the mode argument. When mode 0 was asked for but no recording started, I set mode_ back to 1. I also put the buttons in their preview layout, with SpeedButton2 enabled and SpeedButton3 disabled, so F1 can be pressed again.

In SpeedButton2Click I keep the single retry but check its result, and report an error dialog only if the retry also fails. The log already gives the details. A test should point CaptureFolder at a missing directory and click SpeedButton2. It should then check that the session is running but not recording, that the label says "Preview", and the button states. It should also check that "SetOutPutFileName : " is logged twice and that exactly one error dialog appears.